The test that exports each grid to CSV does not build cleanly: the compiler flags an unknown escape sequence in the expected first-row pattern for the mortgage grid, and old-style casts in the same loop. The build should be warning-free, and the pattern should require a real decimal point.

The mortgage entry in the grids table writes `\.` inside a QStringLiteral. That is not a valid C++ escape, so the compiler warns, and in practice the backslash is dropped. The regex then gets a bare `.`, which matches any character, so the check on the amount column (digits, a separator, two decimals) is looser than intended. Doubling the backslash passes `\.` to the regex engine and pins a literal dot. I considered a raw string literal, but every non-empty pattern in the table, this one included, relies on `\t` being a real tab, so a raw literal would mean rewriting the tabs too. Doubling the backslash is the smallest correct fix.

The loop that hides every window except the current one builds its initializer list from C-style casts of `&mortgage`, `&budget` and the others. I am switching these to static_cast so they pass the old-style-cast warning. Each cast is an upcast to QWidget*, so static_cast is exact and behaviour stays the same. In the same cleanup, the `FileDialogRequest` aggregate in `exportCsv` gets its trailing members written out as `{}`, probably to quiet missing-initializer warnings. The test should still pass for every grid, and the mortgage row should now fail if the separator is anything other than a dot.